The VDP1 class keeps two pairs of system-clip members whose names differ only by an underscore: m_sclipX/m_sclipY hold the SCLIP corner, and m_sclip_x/m_sclip_y hold the derived clip width and height. They are easy to mix up, so the corner pair needs a name that says what it holds. Alongside this, unused leftovers should be dropped: the vram() accessor, the clipAxis declaration, and a dead clocks counter in the benchmark.

Right now SCLIP stores the raw XC and YC into m_sclipX and m_sclipY. It then calls updateSystemClip, which turns them into a width and height in m_sclip_x and m_sclip_y. Each of those is the corner plus one, with negatives clamped to zero, and capped by the frame size. The height cap is doubled when m_die is set. reset() seeds the corner at 511/255, which gives 512/256. A reader can easily use the wrong pair. I will rename the corner pair to m_sclipCornerX and m_sclipCornerY and add a comment saying they are the XC and YC of the last SCLIP. I keep m_sclip_x and m_sclip_y as they are, because the rasteriser probably reads them in many places, while the corner pair is only touched in SCLIP, reset and updateSystemClip.

This is a pure rename, so behaviour must not change. The existing clip tests should still pass as they are. It is still worth a check that a negative XC still clamps to a width of 1. While I am in the header, I will drop the vram() accessor and the clipAxis declaration; I still need to grep that nothing calls them. I will also drop the unused clocks variable in the benchmark.